The hash table's collision test claims that colliding keys probe onward 31 slots at a time, but it cannot actually tell a step of 31 from a step of 1. It also checks that a new key reuses a deleted slot with an assertion loose enough to pass when nothing is reused. If the probing or slot-reuse logic regressed, this test would probably still pass. It should fail whenever colliding keys land anywhere other than 31-slot steps from their home slot, and whenever a same-slot key does not take over a deleted slot.

Right now the test builds a table of 5 slots, collects three single-character keys that hash to the same slot as "A", and inserts them. It then checks that slot (home + 31) % 5 is in use and holds the second key. But 31 mod 5 is 1, so that slot is also the next slot a step of 1 would reach. An implementation that probed linearly by one would satisfy the test exactly as well as the intended one. The size choice is what defeats the assertion.

The fix is to pick a table size where 31 and 1 reduce to different offsets. With 7 slots, 31 mod 7 is 3, so the second colliding key should sit three slots past home and the third six slots past, both distinct from home + 1. I check both positions in a loop, printing the step index so a failure shows which probe went wrong. I also assert that (home + 1) % 7 is Unused, which directly rules out a step of one. Because that argument depends on the table really having 7 slots, I assert SlotCnt equals the requested count first. If TableHolder or the table ever rounded the size up, the modular reasoning would silently stop meaning anything, and this assertion keeps that from going unnoticed.

The second weak spot is the reuse check. It inserts "new" and accepts either that "new" hashes home or that the home slot is in use. Since "new" probably does not hash home, the assertion mostly rests on the second condition, and the result depends on what "new" happens to hash to. A cleaner check needs a key guaranteed to start its probe at home. So I collect four colliding keys instead of three, insert only the first three up front, and keep the fourth back. After the first key is popped and leaves a Deleted slot at home, I insert the fourth key. Then I assert that the home slot is InUse and that its key string equals that fourth key.

On edge cases: the search loop walks upward from 'A' until it finds four collisions. With only 7 slots, collisions should be frequent enough that this ends well within printable characters, though it is worth keeping in mind. Three keys plus one reinserted key never fill a 7-slot table, so probing never wraps into a full table. The later checks, on popping with true, on lookups of removed keys, and on an absent key, remain as they are.

The test should pin down three things. The exact slots reached at steps 1 and 2 of a 31 stride. The absence of a step-of-one placement. And reuse of the deleted home slot by a key from the same home.